Expanding a house node in the forcing-net builder adds each of its cached on-consequences one at a time, with a branchy check per candidate. This is a hot path. The check of which consequences produce new nodes should be cheaper, with the same nets built as before.

Today forceHouses walks links.onConsequences up to onCount and calls add for each one. Each call probably looks up the candidate's state and branches on whether it is already there. The consequences in one HouseLinks entry are distinct candidates, so adding a node for one never changes whether another would add anything. That means I can decide the whole set first, eight at a time and without branches, by comparing stateTags_[key] against the on or off base with a single unsigned subtraction and compare. I collect the results into a 64-bit mask and then call addNode only for the set bits. To index stateTags_ directly, each Consequence needs its candidate key (10 × cell + digit), so I add a uint16 key and pack digit and on into bitfields so the struct stays small.

The loop runs in blocks of eight, so it reads past onCount. findHouseLinks therefore has to zero-fill up to the next multiple of 8, giving key 0. The mask is then clipped to onCount bits so that padding never adds a node. The array holds 48 entries, a multiple of 8, so the padding fits. The order of addNode calls must stay the same as before. A test should check that nets come out identical for onCounts that are and are not multiples of 8, including zero.